The leaf rules for names and literal operands (numbers, characters, strings, true, false, null) still build and inspect trees through the old expression-helper layer. That layer names functors by string at each use and reaches into nested nodes with packed decimal paths such as 23, 123 or 323, which are hard to read and easy to get wrong. The rest of the parser is moving to the newer node helpers. These rules should move too, so the old layer can be retired. The trees they produce and the ranges they report must stay exactly as they are.

Right now Literal pulls At, Fn and Is from the expr namespace. For a numeric or character constant it calls expr::MakeConstant(v). For a string it builds a "df" node with expr::Make, passing a null first child, the type and the string entry. For true and false it fetches the Boolean type. It then checks that this is a "ty" node whose child 3 is "en", whose child 2 of that is "df", and whose child 3 of that is "cn". All of this is written with At and numeric paths. For null it expects a "df" node and takes the type from child 2. Identifier does not touch trees and needs nothing.

The trouble is the path encoding. At(*type, 323) only makes sense once you know the digits are read from the least significant end: slot 3, then 2, then 3. The rule also looks up every functor by string each time through Fn("..."). Other rule files are switching to the node header, which gives IsNode, Slot and MakeNode with variadic children, and to functor codes computed once as constexpr values. I want this file on the same footing. Then the include of parser/trees.h can go, and the old helpers can eventually be deleted. That last step probably needs a check that no other includer remains.

I could keep a small local wrapper that still takes decimal paths, but that keeps the hard-to-read form alive. Instead I write each hop as a nested Slot. The Boolean chain then reads as Slot(Slot(Slot(*type, 3), 2), 3) for the true constant and Slot(Slot(Slot(*type, 3), 2), 1) for the false definition. It is longer, but each step can be checked on sight. The four functors this file uses, cn, df, en and ty, become constexpr codes in an anonymous namespace, the same way the sibling files declare theirs. The constant node becomes MakeNode of the cn code over MakeIntLeaf(v). I am assuming that is what expr::MakeConstant built, and I should confirm that before relying on it.

The main edge case is translating the paths exactly. 3 is slot 3. 23 is slot 3 then slot 2. 123 is 3, 2, 1. 323 is 3, 2, 3. At(*tree, 2) on the null definition stays a single slot 2, and At(falseConstant, 3) stays slot 3. The && chain keeps each deeper Slot behind the IsNode check on its parent, so no hop reaches into a node of the wrong shape. I still need to check whether IsNode tolerates a null argument the way Is presumably did, because From may leave *type or *tree unset. The string "df" node must keep its null first child, so I pass nullptr explicitly, both as the annotation and as that child.

Nothing else in this file should change. The MarkedChoice structure, the lo and hi settings, Unbounded for strings, and the shared built-in nodes for true, false and null all stay as they are. The other rule files need the same treatment, and those are done together.

Tests should confirm that the literal trees are unchanged. A number or character yields a cn node with lo and hi equal to its value. A string yields a df node with the string type and entry and an unbounded range. true yields the very node at the Boolean type's constant slot, and false yields slot 3 of its df definition, with ranges 1..1 and 0..0. null returns the predeclared df node with its slot-2 type and range 0..0. Comparing generated code or tree dumps before and after on a program that uses every literal kind would pin this down.